The crash-while-saving test always kills the saving process exactly 200 times, and that number is fixed in the source. Longer stress runs, such as a `make stress` target, have no way to raise the count without editing the test. The count should be adjustable from the environment and still default to 200. Separately, the shared test-data header the test includes is being renamed, and the test should keep building against the new name.

Right now kToetungen is a constexpr int fixed at 200. Both the kill loop and the leftover-temp-file check depend on it: that check expects fewer than kToetungen / 4u stray files. To let a stress run raise the count, I'll read VELMARO_TOETUNGEN with std::getenv, once, in an immediately invoked lambda. I only accept the value if atoi gives a positive number. An unset, empty, zero, negative or non-numeric value falls back to 200, so an ordinary run behaves as before. A command-line flag would have to pass through gtest's argument parsing; an environment variable reaches the test binary through make without any plumbing. Because getenv isn't constexpr, the constant becomes a plain const int, and I need <cstdlib>.

Once kToetungen isn't constexpr, kToetungen / 4u mixes a signed int with an unsigned value in ordinary code. I'll compute kToetungen / 4 in int and cast it to std::size_t, so it compares cleanly with uebrig.size(). The default threshold stays 50. Alongside this, the support header moves from fassungen.h to testdaten.h, and the dauerschreiber helper and other tests switch to it, so the include here changes as well.